When an intrusion point holds a bad value or repeats another point, the intrusion page keeps the user on the record, but nothing shows why. The offending field may be greyed, uncoloured or unfocused, so the user is stuck without seeing the cause. Saving has a similar gap: bad intrusion data gives no clear explanation when the intrusion file is not written. Whenever a check fails, the page should come forward with the offending field enabled, coloured and focused. A save that stops should name the field and the intrusion point, and say that no intrusion file was written.

Today `CVehIntrPage::CheckRecord` returns false when `FieldsValid()` fails, or when `duplicates` is set and `ShowDuplicate()` reports a repeat. Either way, the caller only sees false. The edit that caused it can still be disabled, have no invalid colours, or lack focus. The shared page template is gaining `ShowBlockingField()`, which finds the first invalid edit, enables it, colours it and focuses it. The fix here is to call it on both failure paths in `CheckRecord`.

I fold the two failures into one branch so there is a single place that shows the field and returns false. For a duplicate, the point code is probably not coloured by the field check while it is on screen. `ShowDuplicate()` presumably marks it, so the failure is what makes it visible. That deserves a comment. If no edit reports invalid, `ShowBlockingField` just returns, which is harmless.

For saving, I add a check meant to run before the save that writes the intrusion file. If the page has no window, nothing was typed, and the points stand as the load's check left them, so it returns true. Otherwise it calls `SaveRecord()` first so typed values reach the data, then runs `CheckAllRecordsForSave()`. On failure it makes the page active through `GetParentSheet()`, shows the blocking field, and posts an `AfxMessageBox`. The message reads "Illegal data found in … of intrusion point N. No intrusion file output.", with N taken from `m_nRecordIndex`.

The field names are page-specific, so a small id-to-label table lives in this file rather than in the template. The message names the first invalid edit in table order. If none is invalid, the failure is probably a duplicate, so the label falls back to "Intrusion Point Number". I need `platform/Messages.h` for the message box. The callers that write the intrusion file still need a look so they call this check and stop on false.

A test should pin down several cases:
- With no window, the check returns true and posts no message.
- An invalid After Z value names "After Intrusion Z" and the current point index, and focuses that edit.
- A duplicate point names the point number.
- A greyed invalid field comes back enabled.